When a TIC's peaks come from the core library's automatic peak detection, the mass plot draws none of their labels, even though peak labels are switched on by default in the plot's peak properties. Hand-made peaks get labels; detected ones stay bare. Detected chromatogram peaks should be labelled like any others: the position on the first line, and the second line (for example the height) when the user turns it on. Without this, users cannot read retention times off an automatically analysed chromatogram.

The peaks that detectPeaks produces on a TChromatogramDataObj are records built from the detected points. Nothing in them asks to hide the label. But the default record's attribute hides it, so every detected peak ends up with its label suppressed. The plotter honours that per-peak attribute over the global LabelsVisible flag in TMSPeakProperties. The result is a plot with peaks drawn and no text at all. The fix belongs where detected peaks become records: their attribute should start from a state that lets the label show, not from the default record's hidden one. Special-casing the painter to ignore the hidden attribute for chromatograms would also break peaks that a user really hid. I still need to check which constructor or factory the detection uses and whether other callers rely on its current default.

For a regression test I want a realistic case rather than hand-built peaks. That means a synthetic 400-point trace over 0 to 4 with a flat baseline of 10 and two Gaussian peaks at 1.0 and 3.0 of different heights. Detection should find exactly two peaks, and I assert that before going further. I wrap the data in a T1DMassPlot through the test source, fix the axis ranges so both peaks sit well inside the area, and record the painted text.

The test should pin down three things. LabelsVisible is set by default. Each peak's x, formatted with the properties' decimals, appears among the painted texts. After setting SecondLineHeight, each peak's height, formatted with secondLineDecimals, also appears. Matching on the formatted strings keeps the test independent of where the layout places the labels, which is changing separately with the edge clamping.